The calculator is missing several pipe reference tables: water-gas pipes, spiral-seam welded pipes, straight-seam welded pipes, cast-iron pipes, square profile pipes, and tubing and couplings. Users who need weights or dimensions for these products cannot get them, even though they are standard assortments next to the seamless pipes the app already covers. These pages should be available like the other reference tables. The list of page declarations should also be tidied into numeric order, since it is getting hard to scan.

This header, inside the calc namespace, declares one factory per reference table. Each has the form makePageNN(Shell&, QWidget*) returning ui::TabcPage*, with a trailing comment naming the assortment. The pipe section currently has only makePage35 for seamless steel pipes. The numbers for the other pipe types (34, 36, 37, 38, 42 and 62) have no declaration, so whatever builds the page set cannot refer to them. The list has also drifted out of order: 28 sits after 35, and 61 and 63 sit before 60.

I'm declaring the six new factories with the same signature and comment style as the existing ones, so they fit the existing registration path and need no new abstraction. While I'm adding them I'm re-sorting the whole block by page number. Sorting is free for declarations, and it makes gaps and duplicates easy to see. I'm not folding the pipe tables into one generic page. Each existing factory is its own function, and these tables probably differ in their columns and inputs.

Declarations alone are not enough. Each new factory needs a definition, probably in its own source file like its siblings, and the code that assembles or dispatches pages needs to call it. The build file probably has to list the new sources too. A test should check that each new page number resolves to a page, and that one known row in each table gives the expected weight. It should also check that moving 28, 60, 61 and 63 in the header changes nothing for those pages.